Process taps cannot capture processes that a sound server such as PipeWire plays itself. The layer now learns of these server-reported processes, but a tap on one either hears nothing or wrongly acts as if the layer played it. Tapping a server-played process should get its audio from the server, or be refused when no server can supply it. This matters because apps outside the layer are the usual thing to capture.

Today createProcessTap resolves each requested process, assigns an object id, mutes, and registers the tap. Muting and capture both assume the layer plays the process through its own playbacks. An external process is different: it plays through the server, syncOne skips it, and its audio never passes through the layer. Capturing it needs the server's help. I give SimTap a TapFeed, a lock-free single-writer, single-reader ring, and ask the server through system.tapWatch to start feeding it. I would rather use that hook than have the tap poll the server, because the server's thread owns the audio and only it can write it. When no watcher is installed, or the watcher refuses, creation fails with kStatusIllegalOperation instead of producing a silent tap. The object id has to be assigned before the watcher is called, since the server probably keys on it. The feed is sized at four times kMaxBufferFrames, so the server's largest blocks fit on both sides of the hand-over.

On destroy, I mark the tap destroyed first and then tell the watcher with false, so the server stops writing. I only do this when a feed exists and a watcher is set. One open question is the path where the watcher refuses after the id is consumed. The tap is never registered, so that looks harmless, but it needs a check. Tests should cover these cases:
- Creating a tap on an external process with no watcher fails.
- A watcher that returns false makes creation fail.
- Successful creation and destruction call the watcher with true and then false.
- Taps on non-external processes never reach the watcher.